The sources currently sit in one flat directory, and every file includes its project headers by bare name, for example "TitPanel.h" or "Tdm.h". Nothing in the path says which area a header belongs to. The layout is being split into areas: controls, shared, data, kit, formularios, admin, supervision and terminal. Every include should name its area so that it resolves against the new layout. The formatting should also follow one consistent style throughout. That means attached braces on class heads, short bodies on one line, lines wrapped at a single width, and one statement per line in switch cases. The test for the custom controls has to be brought in line as well.

This file tests the custom drawn controls: band colours from Gradiente, 3D frame lines, button faces, caption placement and shadows, all checked pixel by pixel. It includes BannerDialogo.h, Colores.h, Gradiente.h, TBitmapButton.h, TitLabel.h and TitPanel.h by bare name. That only works while every header lives in one directory or on a flat include path. The headers are moving into area folders, and these six all belong with the controls. So each include here becomes "controls/...". The sibling tests and TfrmMain are being updated the same way, to controls/, shared/, data/, kit/, formularios/, terminal/, admin/ and supervision/.

I prefix the paths in the sources rather than adding every new subfolder to the include path. That choice keeps names unique per area and makes each dependency readable from the include itself. Keeping a flat include path with several directories would hide which area a header comes from. It would also invite name clashes later. The include order in this file stays as it is, because all six share the same prefix and are already alphabetical.

The build configuration probably has to put the source root on the include path for these prefixed names to resolve. I still need to check that for the test targets, along with whether any generated or moc'd files refer to the old bare names. Every other test and source that included these headers needs the same rewrite. Otherwise a stale bare include would only keep compiling by accident, through some leftover path entry.

Alongside the includes, I am applying the common formatting style to this file. Captura and Pixel are single-expression helpers, so each goes on one line. TstControles gets an attached brace on its class head. The QStringList maps in marco3D_data now fit on single lines under the wider column limit. The two long newRow lines in carasBoton_data and captionBoton_data break before the first stream operator instead. The "gradiente" step in carasBoton is split into one statement per line inside braces. I also realign the trailing comments in gradiente_data and captionBotonConSaltos.

None of this changes behaviour. The expected colours, rows, maps and points are untouched. The comments that explain the rounding, such as "0.59 -> 1, 0.90 -> 1" and "75.29, 115.45", keep their text and only move in column. I need to take care that rewrapping the QStringList initialisers does not reorder or drop a row. "sinLineas", "una" and "dos" must still each hold seven strings of eight characters each.

The check is simple. The test target must compile against the new layout without any flat include path for the controls. Every data row of gradiente, marco3D, carasBoton, captionBoton and captionBotonConSaltos should then pass as before, because none of their expectations move. If any row fails, it points to a header resolving to the wrong file rather than to a formatting slip.